Importing a store's catalogue replaces existing products at positions collected by reading through each department's products up front, before any of them is written. On large imports the transaction's pages no longer all fit in memory, and relying on positions remembered that early is fragile. Products should be written by their key instead. A first import should still add products without a look-up for each one.

Today `write_store` calls `read_old_department` on a department's first product. That walks the product file along `kProductKeyDept` and maps each upper-cased product id to its position. Each product is then either `replace_record`-ed at that position or `add_record`-ed. This reads every existing product of the department in advance, and I'm trusting positions taken before a run of inserts and updates inside one large transaction. I'd rather not depend on that. So the walk only needs to stop at the first record and record whether the department holds any products. If it holds none, as in every first import, `add_record` is enough, since the file lists each product once. Otherwise I build a `ProductKey1` and call `put_record`, which finds the record by key and either updates or inserts it.

That leaves `replace_record` with, probably, no caller, though I still need to check the rest of the project. If it has none, it and its declaration go, and the header comment on `add_record` needs rewriting. The zero-padding helper then serves only `put_record`, so I fold it inline. The padding still matters: a stored record can be longer than `length`, and `_dfaUpdate` must not read past the caller's buffer. Tests should cover three cases. A first import adds every product. A re-import updates existing products in place and adds new ones. Updating a record with a shorter one writes zeros beyond `length`.